The email notification settings code keeps its own private copy of several rules that other settings code needs as well. These include how the settings file is loaded and classified (missing, unreadable, no access, whitespace only), how a text value is written into an element, the element names of the file, and the mapping between event letters, level bits and level titles. The web handler already repeats the level titles on its own. I want one shared definition of each rule, so that every settings file and page treats the file, its names and the levels the same way.

Today EmailCenter::LoadFile does everything itself. It stats the path and returns LOAD_MISSING if that fails. It refuses anything that is not a regular file, and it probes with open(O_RDONLY) so that a file it may not read becomes LOAD_NO_ACCESS and is not overwritten. It then parses, cleans the tree with XmlText::CleanDocument and reports what was dropped. It accepts the document only when there is no top element or the top element is "root". On any other result it clears the partial tree and checks HoldsOnlyWhiteSpace to choose between LOAD_MISSING and LOAD_UNREADABLE. None of this is specific to mail, and another settings file would need exactly the same rules.

I plan to move that classification behind a shared loader. Its report carries the outcome, the dropped count, where they were dropped, and the stat result. EmailCenter then only translates: a loaded outcome reports the drops and returns LOAD_OK, missing and no-access map directly, and everything else becomes LOAD_UNREADABLE. The shared loader has to keep every rule the current code enforces, including the refusal of a foreign top element and of a file that is only whitespace. I still need to check that it does. The writer member becomes m_file because it now covers loading, rendering, setting aside and saving. The header changes with it, and SaveDocument keeps the same flow through Render, SetAside and Save.

SMTPServer_SetValue has the most subtle logic. It refuses an element that holds child elements. An empty stored text removes the existing text node. When the first child is a comment, the new text goes in front of it. A missing element is created through Leaf. I will keep this in one shared text store and use it from both Leaf and SetValue, and a shared create-or-find helper replaces the local WalkCreating. The refusal must still come back as false. I also need to be sure that creating the element first and then storing an empty value leaves an empty element, as Leaf did. For reading, the current code takes the first child's Value() whatever kind of node it is, so a leading comment would be read as the value. A shared text reader should probably return only real text, and that is a small behaviour change I accept.

For names, I will not rewrite every use of kServer, kRcpt and the rest. The file-local constants become pointers to the shared schema names, so the rest of the file stays the same. They are no longer arrays, so I need to check that nothing takes sizeof of one. The default level for a recipient without byLevel moves to the schema too, and it must still equal MAIL_LEVEL_INFORMATION.

MailLevel maps 'E' to the error bit, 'W' to the warning bit, and anything else to information. The web handler's LevelNames lists the bits 0x01 Information, 0x02 Warning and 0x04 Error, joined with ", ". Both of these move into one shared levels module, so the letters, bits and titles cannot drift apart.

Tests should pin down these points. MailLevel must give the same results for 'E', 'W' and other letters. The level titles must keep their order and separator for every mask. The loader must return the right outcome for a missing path, a directory, an unreadable file, a whitespace-only file, a parse failure and a top element other than "root", and it must still report dropped content. SetValue must refuse an element that has children, remove the text on an empty value, and put text before a leading comment. The default recipient level must stay as it is.